A charge's situation at the bank is worked out from its remittance status together with its remittance number. A charge marked as sent by hand carries number 0, so it can be read wrongly. The stored status alone should decide what the bank holds and what the next remittance sends.

Right now adicionarCobranca builds the command for each charge from SituacaoBanco::estado, which takes FL_REMESSASTATUS_RECB plus NM_REMESSA_RECB turned into a number. The number is not reliable. Marking by hand writes NM_REMESSA_RECB as "0", and an empty or odd value also turns into 0. So whether the charge goes out as an entry or a write-off depends on a column that does not truly say what the bank holds. I could keep passing the number and try to read 0 better, but that keeps two columns in sync for no gain. Instead the state machine gets a separate state for a write-off queued while the entry went unanswered, and estado takes only the status. Here I just drop the number from the call. The exclusion check, the queue conditions and the manual marking change with it.

Manual marking now goes through the RemessaGerada event for status 2 and refuses unknown statuses. It no longer writes raw values. I still need to check whether NM_REMESSA_RECB is read anywhere else in this file for the file layout, since that use stays. A test should pin that both write-off-queued states probably give the write-off command here. It should also pin that a charge whose number is 0 gets its command from its status alone.